The export round-trip test only checks a timetable that the simulator produces at run time. It never checks the solution file kept in the examples folder, which is the one users actually see and compare against. Please also run the round trip on that example SOLUC.DBF, so that every class comes back to Itaca in both cases.

Separately, when the setup step fails partway, the test currently keeps running on a half-prepared folder and piles up confusing follow-on failures. It should stop at the real cause.

Parameterised test names and printed parameters should stay readable.

Today the `CliExportacion` fixture's `Preparar` does three things. It copies the sample next to a fresh exchange folder, runs `itaca-a-sesionix` with any import options, and then always calls `Simular` to produce SOLUC.DBF before checking that the file exists. The `IdaYVueltaDelEjemplo` test exports and checks that each class returns to Itaca. That only ever covers a simulated solution. The SOLUC.DBF kept in the examples directory (reachable through `PH_EJEMPLOS`) is never exported, so a timetable shaped differently from the simulator's output can break the exporter without anyone noticing.

I'll give `Preparar` a second parameter, `solucionDeEjemplo`, defaulting to false so existing callers are unaffected. When it is true, I copy the examples' SOLUC.DBF into the stemp folder instead of simulating. The existing existence assertion still runs afterwards in both cases. I'll turn the round-trip test into a value-parameterised suite, `IdaYVuelta`, over a bool. This beats duplicating the test body: the body is long and full of checks, such as the occupancies per template for "MATI", and those should apply identically to both sources. I'll instantiate it with `false` and `true` and a name generator that produces "Simulada" and "DeEjemplo", so failures read clearly instead of showing /0 and /1.

One assumption needs checking. The example solution must match what the import of the same sample writes, otherwise the round trip fails for reasons unrelated to the exporter. That is probably true because both come from the same examples set, but a failure of the DeEjemplo variant is the first thing I'd look at.

The other issue is that `Preparar` uses `ASSERT_*`, which only returns from `Preparar` itself. Each test then carries on exporting against a half-prepared folder. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` makes a setup failure stop the test. That covers the round trip, `SinPlantillaTomaLaDeLaUltimaImportacion`, `CursoEIdiomaDeLasOpciones`, `ExportacionRechazada` and `GuardadoFallidoDejaElArchivoAnterior`. The alternative, moving the setup into `SetUp`, doesn't fit, because the tests pass different import options and now a different solution source.

While I'm on parameterised tests, gtest prints struct parameters as raw bytes when a test fails. Adding a `PrintTo` for `CasoRechazo` that prints its `nombre` makes failure output legible. The same helper goes on the case structs in the importer tests (`CasoEjemplo`, `CasoCarpeta`, `CasoUso`, `CasoEntrada`). Those changes are cosmetic and leave the cases themselves alone.

Separately, the importer's summary of work tables also changes. The table names are now printed in a column widened from 12 to 15 characters, which suggests a longer table name such as DIASHORAST.DBF. Any test that matches that summary text exactly probably needs a look. The tests that matter here are both round-trip variants passing with identical expectations, including the "Proceso finalizado\n" stderr and the per-template occupancy counts. The rejection cases should continue to leave files untouched after a successful setup.